When a saved setup file is opened it comes up locked and cannot be saved, yet the lowest-temperature box stays editable, so a value typed there goes nowhere. It should be disabled until Unlock and then enabled with the other boxes. Also, the Close/Finish menu can open partly past the window's right edge; it should stay inside the window.

Today, double-clicking a setup file fills the record, calls SETUP_ENTRY and SHOW_BOXES, shows the unlock panel and puts up the yellow "Hit UnLock" hint. The other boxes come up disabled, but temperatureBox_ stays enabled, and the workflow test even asserts that it is enabled. Because nothing can be saved while locked, I disable temperatureBox_ right after SHOW_BOXES. ENABLE_BOXES, which Unlock probably calls, has to add temperatureBox_ to its list, or unlocking would leave it dead. The existing test flips to assert it is disabled when locked, and a new one checks it is enabled after Unlock.

CloseSetUpPanelClick pops closeMenu_ at a fixed offset of 60 px left of the panel and just under it. If the panel sits near the window's right edge, the menu runs past it. I keep that anchor and only clamp x so that x plus closeMenu_->sizeHint().width() does not pass the window's right edge, which I get by mapping width() to global coordinates. That needs std::min, so I include <algorithm>. sizeHint should match the popup's width closely enough. A test opens station1.set, unlocks, clicks Close, waits for CloseMenu to become visible, and checks that the menu geometry's right edge is at or inside the window's.